In the JobEnding test table, every ending carries a separate count of spool folders made and removed. It defaults to one, and only the launches refused before spooling set it to zero by hand. That count just repeats what the ending's expected status already says. A new ending can easily get the two out of step. I want the expected spool count to follow from the expected outcome, so that the table holds one fact per ending and cannot contradict itself.

Right now `Ending` has an `int spools = 1` field. `EndsSoundly` checks it against `spoolsRemovedWhileBusy()`, with the message that the busy flag was freed before the spool folder went. Only two rows override it with a trailing 0. One is "NoUrl", where the Backend URL is emptied. The other is the row whose root reaches the test through a symlink and which ends in "Orvalis: not writing frames: *". Both also expect the status "idle". So the zero is redundant: a launch refused before spooling leaves the status idle and makes no folder, and every other ending gets far enough to make one and later remove it.

I'll drop the field and compute the expectation in the test as 0 when `e.expected == "idle"` and 1 otherwise, with a short comment saying why. I could keep the field and add an assertion that it agrees with the status. That still makes each new row state the same fact twice, so deriving it is simpler. The two rows lose their trailing 0, and their message stays the last initializer. The field sits last in the struct, so no other positional initializers shift.

The edge case I need to check is any row that expects "idle" but did spool, or one that expects something else without spooling. "FetchFails" matters most here, because its spool fails after the folder exists. Its expected status probably isn't "idle", but I'll look before relying on that, and scan the rest of `endings()` the same way. The assertion itself stays as strict as before. It still pins both cases: an exact count of zero for refused launches and exactly one folder removed while busy for the rest.